When the start-up link to the external database fails, or the copy from it into the archive fails, the failure is logged and nothing else happens. Which code writes the log entry is spread about and inconsistent. The user gets no word that the archive was not refreshed from the external database. Failures should come back to the start-up window as results. That window should log each one once and warn the user that the archive was not updated, giving the reason. Having linking turned off, or having no external file, should still count as no failure.

Today the bool GestisciTabelleCollegate(apri) writes its own log entry under "Funzioni" and returns false. The start-up window's variant wraps it and always returns Esito::riuscito(), so the window's check on the returned Esito can never fire. ImportaDaDatabaseEsterno also logs under "frmSplash" before returning the Esito, and the window logs that Esito again. So a failed copy is probably logged twice, while a failed link is logged only by the helper. In neither case is the user told anything.

I'm making the injectable form return an Esito and set a bool& collegate. Linking switched off, or a missing or unset path, returns success with collegate false. A source that fails to open or link returns its Esito, and collegate follows e.ok. The ProgressSink overload simply forwards with the SorgenteMdb opener. ImportaDaDatabaseEsterno keeps its ImportazioneInCorso guard and just returns copia's result. All logging moves to frmSplash::formActivate. There, a single helper logs under the same module and procedure names as before ("Funzioni"/"GestisciTabelleCollegate" and "frmSplash"/"ImportaDaDatabaseEsterno") and then warns through the interaction with the Esito's descrizione. I considered keeping the bool and adding a warning inside the helper. I rejected that because it puts UI inside a core function and hides the cause from the caller.

The header comments need rewriting, and the old no-argument bool overload goes away. Tests need updating. The fake-source helper should now pass through the link's Esito. The failing-copy test should check that descrizione carries the error text and that the error log is empty, since only the window logs now. The switch-off cases should check collegate false and also that no refusal Esito is produced.